Body keeps two copies of everything that concerns a series. I1 and I0 each have their own loader thread, their own load signals, and their own read, clear, loaded, finished and dark-area slots. Every fix therefore has to be made twice, and the two halves can drift apart. The wanted outcome is one code path per operation that takes the series as a parameter. Loading HDF5 stacks, batch answers and the stack-dark handoff must keep behaving exactly as they do now.

Right now readStack picks a signal by series. It emits loadI1Stack with Hdf5Stack::Images and LOAD_I1_FILES, or loadI0Stack with Hdf5Stack::Flats and LOAD_I0_FILES, and it passes p->errPoints() in both cases. Body connected those signals to the LoadTiff it created in setupLoader. That function also wired finishLoadFiles straight to finishedLoadI1Files, takeStackDark and finishBatchExec. This per-series wiring is where the duplication lives. I'm moving the loader, its thread and its wiring into a SeriesController for each series and looking it up with controller(s). readStack then only decides between Images and Flats and calls requestStack with the file, layout, skip and cuts. The error points and the command id now belong to the controller, which reports the id through loadCommandId. I prefer this to keeping the signal pairs and merely sharing a helper, because the threads, the teardown in ~Body and the batch ids all follow the series too.

takeStackDark is no longer connected to the loader's finish signal. It gets called at the end of the window's I1 load and before finishBatchExec, and its comment needs to say that. A test should load an I1 stack with a dark in a batch. It should check that the next command already sees that dark and that the load answers exactly once with the I1 id. It should also check that an I0 stack is still read as flats.